The host calls into a loaded module's code from many places: the module's init and deinit, a gauge header's query, install, initialize and update, the gauge callback, needle and icon update callbacks, mouse click handlers (including the repeat on a held button), and the tooltip number and string callbacks. The module also calls back into the host through the element-list and named-variable entries, calculator code and key events. None of these crossings is marked today. The host should know, at every moment, whether module code or host code is running, with the right state restored on each crossing in either direction.

Today PanelHost calls module function pointers directly wherever it needs them. place() calls header->query(), install() and initialize() in a row. send_message() calls the gauge callback. run_element_callbacks() calls needle->update and icon->update. update() calls header->update(). tick(), click() and press() call box->function.click. hover() calls the argument's number_callback and string_callback. LoadedModule::start() and the destructor call linkage_->init() and deinit() the same way. On the way back, the host entries the module imports (list_query through list_kill, the named-variable functions, execute_calculator_code, trigger_key_event) just forward to PanelHost::active() with nothing marking the change of side. So host and module code run in one undifferentiated context.

I want each of these crossings bracketed. Every call out to the module goes through a single wrapper in a small shared header, module_code.h. Every entry the module calls back into opens with a scoped guard, BackInHost, that puts host state back for the rest of that function and restores module state when it returns. The wrapper takes a lambda, so most call sites change only by being enclosed. It has to pass the callee's return value through, because needle update, icon update and the tooltip callbacks all return something the host uses, and the result should come out with its original type (a double, a const char*). The guard is best as an RAII object, so an early return or anything thrown inside host code cannot leave the flag pointing the wrong way.

I could instead wrap whole host operations, such as all of tick() or all of hover(). I don't do that, because host work sits between the module calls. Examples are scale.angle_for, tokens_.refresh, the holds_string check on the returned tooltip text, simulation_->on_tick, and the bookkeeping in press(). All of that should run as host code. So the bracket goes tightly around each function-pointer call. In place(), the three header calls run back to back with nothing of the host's in between, so one wrapper around all three is fine. Assignments to active_host stay outside the wrapper, since they are host state that the entry points then read.

Nesting needs care. A module's click or update handler can call trigger_key_event or set_named_variable_value, and in principle that can lead the host back into module code. So the wrapper and the guard should probably save and restore the previous state rather than force a fixed value, so that unwinding always lands where it started. Lambdas capture by reference, which matters for press(): it passes &pressed_->where, and that address must stay the stored one, not point at a copy. The string returned by string_callback is still checked against the module image after control is back in the host, as before.

Other files change with this. The module loader wraps init and deinit. Deinit is still guarded by the linkage_, import_table_ and panels checks before the wrapper is entered. Every exported host entry gains the guard, including the one-line ones, which now become blocks. Any other host entry the module can reach probably needs the same treatment, and I still need to look for ones elsewhere that this pass might miss.

A test should use a test module whose callbacks record whether the host believes it is inside module code. Each kind of call (init, header update, needle update, click, repeat click, tooltip callbacks) should report "module". A host entry called from inside such a callback should report "host", and the state after it returns should be "module" again. After the outermost call, the state should be "host". Return values from needle and tooltip callbacks should arrive unchanged.